A design record is wanted beside each storage file, replaced whole after each report. Today the storage file cannot say what it holds so far: it keeps no count of whole lines, no digest of the bytes written, and no sign that it was started afresh under the same name. So nothing can describe the file it goes with, or show that the two still agree. This holds even when the session is killed part way.

Today StorageFile tracks only `whole_`, the byte count of whole lines written, and `regular_`. On `open` it takes the lock, truncates a regular file, and zeroes `whole_`. `close` clears the name and `whole_`. A record writer needs more than that. It needs the path of the file, its whole-line count, its byte count and a digest of exactly those bytes. The test helper `broken_record` calls `record_matches` against the stored text. I can keep all of it as the file is written, so I never have to read the file back. That rules out reading a FIFO or device, which I could not reread anyway.

I'll add a 64-bit FNV-1a, declared at namespace scope with `kDigestStart` as the digest of nothing. It chains from a prior digest, so `write_line` can fold in each text after a successful write and bump `lines_` beside `whole_`. I pick FNV-1a over a cryptographic hash because this is only an agreement check and it adds no dependency. Both `close` and a fresh `open` must reset `lines_` and `digest_`. Reopening the same name gives a new file that a reader can't tell apart by path, so `starts_` counts fresh starts and is never reset. The `on_fresh_start` hook runs after the lock is held and before truncation. That lets whoever owns the record drop the stale one before the file it describes is emptied.

The tests should pin down that, at any kill point, the record reads back, matches a prefix of whole lines, and its spans tile exactly the reports found there. That includes kills at random lines. A failed record write is reported, and the session still ends with status 0.